The benchmark harness warms up its connections and computes queries-per-second in several places, each written a little differently. The single-server measurement sends 20 warm-up queries per client, while the paired host/echo measurement sends 21 per connection, interleaved. The rate formula, which guards against a zero-length window, is repeated four times inline. I want both measurements to warm up by the same rule, with the same count and the same check that every answer equals the first, and every rate to be computed one way. That keeps host and echo figures comparable and stops the copies from drifting apart.

In measureQueries each client thread loops w from 0 to 19. The first query fills first, later ones fill answer and compare it with first, and any missing or differing answer sets failed, though the loop keeps going through all 20. In measurePaired the host and echo connections each get one query into their own first string, then 20 more interleaved rounds, stopping as soon as ok turns false. So the paired path warms each connection 21 times, the single path 20 times, and the "equal to first" rule is written twice in slightly different shapes. Separately, queries divided by std::max(seconds, 1e-9) appears for the per-run ratio push and for the summary row, for both host and echo.

I'll pull the warm-up into one function taking a Client, the line, and the string to receive the first answer. It does one query into first, then up to 19 more into a scratch string, each compared with first, stopping at the first failure and returning whether everything held. That gives 20 queries per connection in both places. measureQueries just sets failed when it returns false. That is equivalent, because failed is only ever set and never cleared, so skipping the remaining warm-ups after a failure changes nothing observable. measurePaired chains two calls, host then echo, behind the fd checks. The short-circuit keeps a failed connect from being queried. The warm-up is no longer interleaved, but it runs before the window starts, so the timed loop is unaffected. The paired warm-up drops from 21 queries per connection to 20, which is intended.

For rates I'll add a small function, queries / max(seconds, 1e-9), and use it in the ratio and the row. The ratio keeps its outer std::max(..., 1e-9) on the echo rate so a zero echo rate still can't divide by zero. The 1e-9 floors stay as they are, so the numbers printed don't change. I considered also folding the outer guard into the helper, but that would mix two different meanings: an empty window, and a zero rate used as a divisor. So I'm leaving it explicit. In measurePaired the local answer string is probably now unused outside the timed loop, which I should check.

A test should pin that a server returning a changed answer during warm-up makes measureQueries return -1 and measurePaired return false. It should also check that a healthy server sees exactly 20 warm-up queries per connection in both modes, and that the rate of zero seconds is finite rather than infinite.